When the encoder line count is entered in the commutation window, the phase-lead limits are recomputed twice when the value changes: once inside the follow-up step and again afterwards. The limits should be updated once, before the lead is retaken. That way the shown lead is judged only against the limits for the new lines, and nothing runs on it again after the retake.

Today ApplyLinesEntry stores the new line value and writes the formatted text back into the edit. If the value changed, it calls FollowNewLines, which runs ForgetSentCounts, then UpdatePhaseLeadLimits, then RetakeShown on the phase lead. ApplyLinesEntry then calls UpdatePhaseLeadLimits again, whether or not anything changed. So a real change recomputes the limits twice, and the second time comes after the lead has already been retaken. That second pass is redundant at best. It could probably also act on the retaken lead a second time, which I don't want.

I will make ApplyLinesEntry call UpdatePhaseLeadLimits exactly once, right after the text is written back and before FollowNewLines. FollowNewLines then depends on the caller having set the limits, and its comment will say so. The unchanged path still refreshes the limits. The foundation/TextHelpers.h include looks unused here, so I'll drop it, but the build needs to confirm nothing still relies on it. A test should enter lines such as 2000, then check that the phase lead stays "1.000" and that no box appears.